The function that writes a host report's summary has grown into one long body that handles three separate things: how a program calls LoadStrings, what texts it holds, and which DLL matches it and how to get one. Because these are mixed together, the function is hard to read, and changing one part risks breaking another. I want the summary code organised so that each of these parts can be read and changed on its own. The printed summary must not change at all, byte for byte, for every kind of file.

HostReportSummary currently builds one string step by step. It writes a header line with the escaped file name, the machine name and a note when the file is a Quorlinde.dll build or an observing build. For anything that is not a Quorlinde DLL, it then writes the LoadStrings section: whether the program loads Quorlinde.dll, either the count of calls or why they were not looked for, one line per call site with its token or why the token is unknown, and the uses that were not followed. It always writes the texts section, with the count of set numbers and the per-set language choices. It ends with an if/else-if chain that appends the closing advice about the DLL.

Nothing is wrong with the output. The trouble is that these three concerns share one mutable `summary` and one long body, so the function is hard to read. I plan to give each section its own function that returns a string, and put all three in an anonymous namespace. CallsSummary covers the LoadStrings lines, TextsSummary the set counting and choices, and MatchingDllSummary the closing lines. HostReportSummary then keeps the header, appends CallsSummary only when `!report.isQuorlindeDll`, and joins TextsSummary and MatchingDllSummary in that order. The order of the sections and the condition that guards the calls section stay as they are.

I could keep one function and just add comments between the sections, or pass a shared output string into helpers that append to it. Returning strings is better, because each helper then depends only on the report and has no hidden state. It also lets the closing section use early returns instead of a nested else-if chain. Building a few extra temporary strings costs nothing that matters for a summary that is printed once.

Turning the chain into early returns needs care, because the order of the tests decides which message is printed. The order must stay: `acceptedToken` first, and within it the Quorlinde-DLL wording before the "written by this tool" wording. After that come `isObservingDll`, then `isQuorlindeDll` with WhyNoMatchingDll, then the "tokens disagree" prefix check on `acceptedTokenNote`, and finally the "No DLL to build" fallback. An observing DLL that also has an accepted token must still get the token message, since that test comes first. Every branch has to end with the same trailing newline as before. In TextsSummary, the count of texts in other languages is `report.texts.size() - sets`, worked out after the loop, and that must still happen after the loop. The "more in other languages" part appears only when that count is not zero.

The helpers call WhyNoMatchingDll, which is defined further down the file. The old function already called it above its definition, so a declaration probably exists in the header, but I'll check that it is visible from inside the anonymous namespace. Hex, PresetOf, DllCommandLine, MachineName and EscapeControlCharacters are used the same way as before, so nothing else in the file should need to change. The public signature of HostReportSummary stays the same, so callers are unaffected.

Tests should compare the full summary text for each path: a program whose calls were analysed, with tail calls, unknown tokens and unresolved uses; a program whose calls were not looked for; a regular Quorlinde DLL with and without a found token; an observing DLL; calls that pass different tokens; and a program with no DLL to build. The texts section should be checked both with and without texts in other languages. If golden summaries already exist, they should pass unchanged, and that is the real proof that this change only moves code.